While a plane document is being read, its panels are built on worker threads, and the window should stay responsive during that time. Today the read blocks the window. If the window stays alive, though, edits to the panels table made during the read would touch panels that are still being built. Those edits should wait until the new plane is in place, and a read that is given up should not leave half-built results behind.

Right now PanelsTableModel::buildInOrder returns nothing. It runs prepare(i) on the calling thread in order and spreads the builds across workers through ConcurrentWork::forEach. The caller sits blocked until every build is done. To keep the window alive, I'll let buildInOrder take an optional waiting callback and hand it through to forEach, which calls it on the calling thread while the builds run. If waiting returns false, no further build starts and buildInOrder returns false. Callers then know the results are incomplete and throw them away instead of using partial panels. It defaults to nullptr, so existing callers behave as before.

Once the event loop runs during a read, the table's mutators can be re-entered: setData, appendPanel, addOrUpdatePanel, removePanel, the moves, the swap and clear. Each of these needs to check PlaneAccess::planeBeingBuilt and queue itself with deferChange so it replays after the plane is built. The header comment should say this. Tests should pin down three things: a false from waiting yields false and no further builds start, a null waiting behaves as before, and an edit made mid-build is applied afterwards.